Loading records costs far more memory than the text they hold, because every name and note on every item carries its own growable string. Item texts should be kept more compactly and handed out as read-only views, without changing anything the user sees. The list rows and card notes must keep drawing the same text, so a lower per-record memory figure doesn't cost any visible behaviour.

Item accessors such as Gift's name() and notes() are moving from const references to std::u16string to std::u16string_view over more compact storage. Callers that bind those results to string references stop compiling. In this row painter, drawTwoLines takes const std::u16string& for both lines, so it should take views. The lines are only passed on to drawing and are never modified. A second line built by the caller as an owning string, such as the anniversary's display name or loaded resource text, still converts implicitly. I still need to check that drawHighlighted accepts a view for the text it draws.

Two builders need attention. drawLoan copy-initialises a string from loan->item(). A view doesn't implicitly convert to a string, so that has to become direct construction before the due-date suffix is appended. drawAnniversary concatenates shortDate(next) + u", " + day->name(), and there is no operator+ between a string and a view. So I build the prefix first and then append the name.

Views aren't null-terminated, so any Win32 call further down must pass data() with an explicit length. The notes pane already moves to data() plus size() for DrawTextW. A test should pin down that the loan row still reads "item, <due> date" and the anniversary row still reads "date, name [years]". It should also cover empty texts, and the memory benchmark should show the drop.